The benchmark programs' help texts are free-form paragraphs, each worded its own way. In the pages-line bench the floor and the 1.5 target cover only the per-call figures. The hand-over and honest-page figures have no stated target. The options' accepted ranges are never given, and "refusing" is not explained. Every bench's help should say the same things in the same order: the command line, what is measured, the floor, the target for every figure, and each option with its default and range. That way a reader can judge any bench's output from its help alone.

Today `main` holds `kUsage` as one `constexpr const char*` and passes it to `bench::parseOptionsOrExit`, which probably just prints it on a bad argument or a help request. Because the string is hand-wrapped prose, nothing makes it name a target for every figure. Here the "Target: each ratio to it at most 1.5" line covers only the per-call figures, and the hand-over and honest-page runs get no target at all. The options are listed in the synopsis line with their defaults, and the prose mentions them only in passing. Nothing says --turns and --rounds take 1 to 1000 or that --held takes 1 to 100000. The other benches have the same gaps in their own ways.

Rewording each paragraph would not fix this. The next edit would let the texts drift apart again. So I'm making the usage a `bench::Usage` aggregate with `line`, `measures`, `floor`, `target` and an `options` list of name and description pairs, built with designated initializers. Each bench then has to fill every part, and the shared code lays them out the same way for all of them. `kUsage` becomes a plain `const`, not `constexpr`, since the options list is probably not a literal type. `parseOptionsOrExit` needs to take the new type and do the printing and wrapping itself. All the other benches must move at once, including those with no options, which pass an empty list.

For this bench the measures text now explains "having refused" as the page being at its bound. The floor names a baseline for each of the three measurements. The target states each: 1.5 times the floor at 15,000 held, the hand-over within a few milliseconds, and the pictures within about a second whatever the hostile count. I still need to check that the ranges I write match what the `number` lambda actually accepts, so the help does not promise bounds the parser doesn't enforce. A test should run a bench with a bad option and check that the printed usage contains the synopsis, each of the measures, floor and target sections, and every option with its range, and that parsing and exit behaviour are unchanged.